When pasting cells into a database whose character set is not Windows-1252, the dialogs that come up show the wrong text. A field name in the "wider than the fields from … on" warning comes out garbled. The problem message shown before "Nothing was pasted." also comes out garbled when it quotes the pasted text. Field names should display as the database's set defines them, and quoted pasted text should display as it was copied.

Right now PasteItemClick hands the raw field name from db.GetFieldName to AskBlockShape. AskBlockShape converts it with the one-argument ToQString, which probably reads bytes as Windows-1252. Elsewhere the grid, the record panel, the filter and the column titles now convert with db.Charset(), so this dialog would show a different name than the column header. I'll have AskBlockShape take a QString and have the caller do the conversion with ToQString(name, db.Charset()). That keeps the dialog charset-agnostic and puts the decoding where the database is in hand.

plan.Problem is different. The comment I'm adding says it may quote the pasted text, and that text can contain a character the database's set lacks. Decoding it with the database's set would garble exactly that part. I'm assuming PlanPaste builds its message as UTF-8 from the clipboard's QString, so the existing Utf8Text helper is the right decoder. Whether PlanPaste really produces UTF-8 for the quoted part still needs a look.

Tests should cover a few cases. A paste with extra columns into a non-1252 database with a non-ASCII field name should show that name intact in the warning. A refused paste that quotes a character the set lacks should show that character as copied, not a substitute.